An exception thrown inside any Qt event handler can escape the event loop and end the program, and each place has to catch and report on its own. Every event the application handles should be caught and reported at one place instead, so the program goes on.

Today main builds a plain QApplication, so nothing wraps event delivery. Exceptions from handlers either escape Qt's event loop, which cannot carry them, or are caught ad hoc. The posted-message pump, for example, has its own try/catch with a qWarning. Timer ticks have no guard at all. I want one catch-and-report point around every event. Overriding notify in an application subclass is the natural place, since every event passes through it. That is why main now constructs Ui::TQtApplication from Platform/Ui/Application.h in place of QApplication, with the same argc and argv.

The static calls such as QApplication::setApplicationName stay as they are, because the subclass is still a QApplication. Other parts move to the same header. The timer event and the message pump call Ui::CatchAndReport. The event-time filter and the aboutToBlock idle hook go to Ui::TrackCurrentEvent and Ui::SetIdlePump, so they need a look there. A test should throw from a handler and check that it is reported and the loop keeps running.